There are at least four separate hand-written UTF-8 decoders and two copies of the UTF-8 encoder spread across the text, collation and index-key code. They differ in small ways, such as how a cut-short sequence at the end of the input is detected. I want a single decoder that every reader of UTF-8 shares. Each caller should keep its own policy for bad input: the index-key path still throws, stored text still becomes U+FFFD, and text ordering still falls back to the raw byte.

In this file, decodeNext masks the lead byte and checks `i + n >= s.size()`, then throws UnsupportedError with either "malformed" or "truncated". The collation iterator checks `at_ + length > text_.size()`. nextCodePoint tests bounds one byte at a time. utf8ToCodePoints derives its length from shifts of the lead byte. These all aim at the same thing, but the differing bound checks are easy to get wrong independently. A single function, decodeUtf8At, returns an optional code point and advances the index only past a well-formed sequence. With that, each caller shrinks to its own fallback. decodeNext throws. nextCodePoint and utf8ToCodePoints step one byte and emit U+FFFD. The ordering iterator returns the lead byte. Because a failed decode leaves the index untouched, each caller can advance it as its own rule requires.

Moving the encoder into the shared header means removing appendUtf8 from the text codec header and from the ordering file. The truncated case now reports "malformed" too, so any test that matched on "truncated" probably needs a look. The tests should pin the decoder's positions for ASCII and for 2-, 3- and 4-byte sequences. They should also check that nothing is consumed for a stray continuation byte, a 0xFF byte, a sequence cut short by the end, or a missing continuation byte. Finally, they should check that utf8ToCodePoints yields U+FFFD while appendTextKey throws on the same input.